The cover-art tests only build fixtures for MP3, FLAC, Opus and M4A, so embedded covers in WMA and WavPack files are never exercised. Large embedded pictures are also only checked up to the size FLAC can hold, so behaviour past the default byte cap is untested. The test suite should be able to make WMA (WM/Picture) and WavPack (APEv2 cover art) files with embedded pictures. It should also confirm that an MP3 whose front cover is over the default cap falls back to a smaller picture. Without this, regressions in those formats and paths would go unnoticed.

The test fixture writes embedded pictures through an inline Python/mutagen script that branches on file extension. It handles .m4a via MP4Cover and .opus via OggOpus blocks, along with other branches. The C++ helper picks an ffmpeg codec from the extension: libmp3lame, flac, libopus, and otherwise aac. There is no way to generate .wma or .wv audio, and no way to embed pictures into them, so the reader's ASF and APE code paths can't be tested.

For WMA I need to build the WM/Picture byte-array attribute myself. It is a signed byte for the picture type, a little-endian 32-bit data length, then the MIME type as UTF-16LE with a terminator, then an empty description (its own UTF-16 terminator), then the data. I pack it with struct '<bI' and store a list of ASFByteArrayAttribute values. For WavPack, covers live in APEv2 binary items keyed "Cover Art (Front)" / "Cover Art (Back)". Each value is a filename, a NUL, then the image bytes. Only types 3 and 4 map to keys; any other type raises a KeyError in the script, which is acceptable because the tests only use those two. APEv2 tags are created fresh and saved to the path. The codec map gains wmav2 and wavpack so ffmpeg produces real containers.

The byte-cap test so far uses FLAC-sized pictures. I want one picture bigger than CoverLimits{}.maxBytes. FLAC metadata blocks have a length limit, so I use an MP3 ID3v2 APIC frame instead. This presumably pushes reading through the tag layer rather than any raw-scan path. I pad the existing big PNG with maxBytes zero bytes and embed it as type 3. Then I embed the small PNG as type 4.

The assertion pins the exact describeCover string. It must say the chosen picture is APIC type 4, image/png, 20x10, with small.size() bytes. That shows the oversized front cover is skipped under the default limits rather than decoded or truncated.